The logger-model setting is also rewritten by the serial receive thread while a port is open. Meanwhile the start panel's model combo and other UI code read and write it as a plain field, which is a data race. Every access needs to be well-defined while a port is open, with no change to behaviour.

Today StartPanel holds a reference to the settings' loggerModel. onInit selects the combo entry from a plain read of it, and the kModelCombo command handler assigns the selection to it directly. Per the AppContext comment, the same field doubles as the receive thread's line-mode memory, and that thread rewrites it on a real port. So these unsynchronised accesses race with the thread. I don't want to change the field's type, because it is a std::uint32_t inside the settings record, which is probably persisted as is. Adding a mutex would touch every holder of the field. Wrapping each access in std::atomic_ref<std::uint32_t> keeps the layout and only changes the access sites. That requires the field to meet atomic_ref's alignment requirement, which is worth checking.

In this file that means the combo initial select and the store on selection change. The guard that the selection is at least 0 stays in place. Elsewhere, readers go through a small currentLoggerModel helper in AppContext: QuickQueryDialog, QuerySession::identifyStation and CommandTable::run. Other plain accesses still need a look. A test should pin down that the combo reflects the stored model and that changing the selection stores the new index.